The engine's filter pass runs every left-channel sample through one Moog filter and every right-channel sample through another, then applies the makeup gain. Today this takes a separate per-sample call for each channel and each sample. I want one in-place stereo pass that gives exactly the same output as those per-sample calls times the gain, so the engine can use it without any audible or numeric change.

Right now processSampleLPF_optimized holds the whole per-sample filter body: it returns x unchanged when repeats_ is zero or less, and otherwise runs the stages. I want a static pass over a left and right buffer that advances both filters in the same loop and scales each result by makeupGain in place. Copying the body would let the two paths drift apart. So I move the body into a private step(), have processSampleLPF_optimized simply return step(x), and have the stereo loop call step() on each filter in turn. Each filter only changes its own state, so interleaving the channels should not change either channel's results. The header comment needs to say this.

The test should pin down bit-exact equality, not closeness. I prepare two filters with different cutoff and resonance and copy them, so both paths start from the same state. Each channel gets a different signal: a sine on the left and a square wave on the right. I use an odd length of 777 samples, and the gain is the LP Gain default of +32 dB. The expected output comes from per-sample calls times the same gain, compared with EXPECT_EQ.